The control library exposes helpers that nothing uses, including a keyboard-state-to-shift-state function. Along with other unused API in the control headers, it clutters the public surface and has to be maintained. Remove the dead helpers so the API only offers what is actually used.

KeyboardStateToShiftState polls GetKeyState for VK_SHIFT, VK_CONTROL, VK_MENU, VK_LBUTTON and VK_RBUTTON and builds a TShiftState from whichever are down. Its companion MouseKeysToShiftState decodes the keys word carried by a message, which is probably the reliable source for message handlers. Polling live key state can disagree with the state at the time a message was posted. If nothing calls the polling helper, it is dead weight that invites misuse. The same cleanup drops other unused members from the header, such as ParentToClient and the ParentShowHint accessors.

I am deleting the definition and its declaration rather than keeping it around. I still need to search the project for callers and replace any I find with MouseKeysToShiftState or message data. No behaviour test applies. The check is that everything still compiles and links with no remaining references.